The UI test helpers have two gaps. A test can only send a key to a control it names, so it cannot check that a key reaches whatever has the keyboard after a dialog closes. It also cannot read how a menu bar title is drawn. Tests need both, to verify keyboard focus handoff and menu-mode highlighting.

Today PressKey takes a CWnd and focuses it before sending the key. That hides the bug I want to catch. After the about box closes on Escape, the next key may land nowhere, because no window of the program has the keyboard. So I need a call that sends to wherever the window system would deliver the key, which is the focus widget of the active window. It should report false when there is none, so a test can assert on it. The Qt side should process pending events first, because activation arrives asynchronously. The main dialog test can then press Escape and F4 this way and check that both engines get WM_TRADER_STOP.

For menu mode, MenuState already tells me which title is open. It says nothing about whether a title is drawn highlighted. I'll return the colour that covers most of the title's rectangle. That is robust to text and borders, unlike sampling a single pixel. An out-of-range title, or a dialog without a menu bar, gives CLR_INVALID.